Saving a document only tells the caller whether it worked, never why it failed, so messages shown to users end in a bare "failed" with no cause. For example, the OCR error for a page that cannot be rasterized just says it failed, not that the page is too large to draw at 216 dpi. Failures in the document layer should carry their reason up to callers and into user-facing messages. The tests across the project should keep checking that saving and reopening still work.

Today `PDFDocument::write(path)` returns a bool, and every test wraps it in `ASSERT_TRUE`. `PDFDocument::open(path)` returns something the tests null-check with `ASSERT_TRUE(reopened)`. A bool leaves no room for an explanation, so anything built on these calls can only report that something went wrong. The OCR path shows the cost: its message stops at "Failed to rasterize PDF page for Tesseract OCR."

I am changing `write` to report failure by throwing an error that carries the reason, rather than adding an out-parameter or a status struct. Throwing keeps the happy path unchanged for callers. The reason then travels to wherever the message is built, so the OCR message can go on to say the page is too large to draw at 216 dpi. Opening gets the name `openFile`. It still returns a nullable result, since the tests keep `ASSERT_TRUE(reopened)`. The new name probably separates it from other ways of opening and makes the file-based entry point explicit; I still need to look at how failure details reach callers of `openFile`.

Every test that writes a document switches to `ASSERT_NO_THROW(document->write(path))`, and every `open` call becomes `openFile`. That covers the engine, annotation, form-choice, rendering, save-fallback, page-operations and workspace-state tests. Higher-level calls such as `session->saveInPlace()` still return bool in the tests, so that layer probably catches the error and turns it into a message; that needs checking. The extract test already has a `try` block after its write, which fits the exception style. The tests should pin down three things. Successful writes must not throw. The saved files must still pass the qpdf check and reopen with their pages, rotations and annotations intact. The OCR failure message must now include the concrete reason.